"Help on this computer" in the how-to window passes the bundled faq.htm to the desktop, so reading Parlanto's own help needs an outside browser. Parlanto should show the page itself, in a window that can be read and navigated from the keyboard. Web links and mail addresses should still go to the desktop, and a failure to open one should be reported to the user instead of passing silently.

Today howto::Label2_Click calls Shell::instance().open on programFile("faq.htm"), the same call Label8_Click and showInstallerMessage use for the vendor FAQ and the mailto address. For a local page that ships with the program, relying on whatever browser is registered is needless, and may be missing or hard to use with a screen reader. So Label2 should open the page in a HelpViewer window via HelpViewer::showPage(this, ...). The vendor page and the mail link still belong to the desktop, but they go through openWithDesktop(this, ...) so that a refusal becomes a message naming the target. The same swap applies in ttsaboutForm, ttsmain's download links and noEngineExit. howto::unloadWindow must now also unload the viewer so that no window is left open at shutdown.

Tests should check that Label2 opens the viewer with the local file as Browser's source and hands nothing to the shell, so the shell's count drops to two. They should also cover keyboard link-following inside the page, the accessible name and title, and the failure messages.